The data module hands its tables and queries out as public, writable pointer members, and callers reach through them everywhere: the main window, the user-selection dialog, the backup restore code and the entry editor tests. Any caller could reseat or null one of them, and every use has to dereference and implicitly trust that the pointer is set. I want the data module to own these objects outright and give callers plain access to tables that always exist. Callers should stop tending objects the module no longer needs, with behaviour at sign-in, restore and user selection unchanged.

Right now the main window reads the entries, user and configuration tables straight off the data module as pointer members: `TbFin`, `TbUser` and `TbCfg`. It dereferences them with `*m_dm->TbFin` where a reference is wanted, such as `entries::Session`, `showCurrent`, `applyUserDefaults` and `restoreUserPeriod`. It uses `->` everywhere else. The signal hookup in `setDataModule` passes `dm->TbFin` as the sender. `InicializarUsuario` also loops over `QrFinPesq`, `QrFinProx` and `QrBensPesq` to close them before it swaps the user's files.

The trouble is that these members are raw, public and reassignable. Nothing stops a caller from storing a stale pointer or overwriting one, and every site silently assumes each one is non-null. The data module is the owner, so it should say so. I'm turning each one into an accessor that returns a reference. That makes a missing table impossible to express at the call site and takes away any way to reseat it from outside.

I also expect the two entry-search queries, `QrFinPesq` and `QrFinProx`, to be dropped from the data module, probably because their work now happens elsewhere. I'll confirm that before relying on it. If they are gone, the close loop in `InicializarUsuario` shrinks to closing the assets search query alone. The same loop in the restore code's `closeForSwap` shrinks the same way.

I considered keeping the pointer members and adding accessors next to them, but that leaves two ways in and defeats the point. Returning references, not const pointers, also lets every `*m_dm->TbFin` become simply `m_dm->tbFin()`. It keeps the call sites that need a pointer honest: `connect` takes `&dm->tbFin()`, and the restore and user-selection code that walks a `data::Table *u` takes the address explicitly. The lambda in `setDataModule` should keep going through `m_dm` rather than capturing `dm`, as it does now.

Then I need to chase every other caller. That includes the user-selection dialog (`fillUsers`, `chooseUser`, `BtOkClick`, `reject`, `showEvent`), `restoreUser` and `closeForSwap` in the backup code, and the entry editor tests' setup and helpers. The restore code can also move its read-only column query off hand-rolled sqlite3 calls onto the shared side-connection helper. It must still return nothing when the file isn't a database or the statement fails. That means catching the storage error it throws, since it no longer checks return codes. The order in `InicializarUsuario` must stay the same. It locates `LastUser` in the user table and returns false if the user isn't found. It then closes the query, ends the session, points and reopens the user files with the date index set first, and restarts the session.

For tests, the editor tests should keep passing unchanged in meaning. They open a user's tables, set `FechadoAte`, create the session over the entries table, and check insert/browse state and stored rows after save and cancel. I'd also want a restore test to pin that `closeForSwap` still closes all user tables, and the config and user tables when shared. It should also check that a non-database file still yields an empty result instead of an exception escaping. A sign-in test should confirm the table stays positioned on `LastUser`.